The platform file layer can open, flush and seek files, but it cannot answer simple questions about names on disk. Callers need a regular file's size, whether a name is a directory or exists at all, and a rename that never overwrites. They also need the Windows directory-entry size lag handled, so this works the same on Windows and POSIX.

Today the header only covers open handles: FlushFile, SeekFile, and error reporting through LastError. Anything that works with names on disk has no platform-neutral way to ask about them. That covers disk-space checks, the drive helpers next to it, and probably log or output rotation. So I am adding three queries and a rename. RegularFileSize returns -1 for a missing name or a directory, and on POSIX also for a FIFO, socket or device, so callers never treat a pipe as a sized file. IsDirectory and Exists are the other two queries. MoveNoReplace renames but must fail rather than replace an existing target. A plain rename would silently clobber on POSIX, so that guarantee has to come from each platform's own primitive.

On Windows a directory entry's size can lag behind the file, and moving the file away and back refreshes it. POSIX reads sizes with stat, which is always current. Rather than having callers guess the platform, I am exposing RefreshesDirectoryEntries as a capability query and NotifyDirectoryChanged, which does nothing on POSIX. Callers that do the refresh move still need a look. Tests should pin down several cases. RegularFileSize must return -1 for a directory and for a missing name, and on POSIX for a FIFO. MoveNoReplace must fail and leave both files intact when the target exists. Exists must be true for directories.